Testing and extracting decode one member at a time on a single thread, so big archives are slow on multi-core machines. Users want a job count (the tests pass "-j 4") so later members are decoded meanwhile. Output must stay right, and an interrupted or truncated run must still leave only whole members.

Today an ArchiveReader owns one FILE* and reads through SeekTo followed by fread. Both ReadHeaderBytes, when mapping has failed, and ReadInput move the shared file position. If decoding threads read the same archive, they need their own readers. Reopening by path is wrong, because the name may point to a different file by then, and Open would search for the archive start again. So I add OpenSame. It duplicates the other reader's descriptor with F_DUPFD_CLOEXEC, wraps it with fdopen, and copies fileSize_ and start_, so the new reader sees the same file with the same start.

A duplicated descriptor still shares its file offset with the original, so seeking alone would race. I replace SeekTo with ReadAt, which uses pread in a loop, retries on EINTR, and stops at the end of the file or an error. The test must check that a signal, or a truncation that any thread may hit, still leaves only whole members of full size and no temporary file.